With many every-day schedules, starting the schedule builds the list of everyone's recordings twice: once for the overlap check and again for the gap check. That is wasted work right when the user presses start. The recordings should be listed once and shared by both checks. The results and messages must stay exactly as they are today, including which pair is named first.

Today `CheckOverlap` and `CheckGap` each build their own `CScheduleRecordings(entries, now)` and walk every pair. The gap check passes `kMinimumGapSeconds` to `EndsLessBeforeStart` on each call. `RunScheduleStartChecks` calls the two checks one after the other with the same entries and `now`, so the listing is built twice for no gain. Building it is probably the costly part, since it has to cover each every-day entry's starts over the days that all entries share.

I'll add overloads of both checks that take an already built `const CScheduleRecordings&`. In the header I only forward-declare the class, so the header does not have to include it. The minute's gap moves into the constructor, so one listing fits both checks, and `EndsLessBeforeStart` loses its gap argument. The old two-argument signatures stay and simply build a listing, so other callers and existing tests keep working. Folding both checks into a single pass is the other option, but I'm not taking it. Keeping them separate is the simpler way to keep the overlap message ahead of the gap message. In `RunScheduleStartChecks` I'll build the listing once, only after the name checks pass, then run overlap and then gap on it. Tests should cover three things. First, fifty every-day entries, each starting on its own day, where two pairs meet only from the later entry's first day; the expected message is "s3 and s50". Second, listed starts must match the timers' own walk across clock changes in several time zones. Third, a one-day entry set years ahead must still meet every-day entries.